Platform checks are scattered as raw `__APPLE__` tests across the codebase, including the transcript mtime lookup in the CLI code. We want them all to go through one project-wide platform detection. That way macOS-specific paths stay consistent and are easy to find and change in one place.

In `mostRecentTranscript` the code picks each entry's modification time from `st_mtimespec` when `__APPLE__` is defined and from `st_mtim` otherwise. The config directory lookup, its test table and the IPC client's `sys/random.h` include use the same kind of direct compiler check. Each site decides "is this macOS" on its own. I want a single answer from the project's platform header. So I include `core/base/platform.hpp` here and test `BRINWEX_OS_MACOS` instead.

The include has to come before the `#if`. If it doesn't, the macro is silently undefined and macOS would fall through to `st_mtim`, which would fail to compile there. I keep it in sorted order with the other `core/base` headers. Behaviour should not change. The macro probably maps to `__APPLE__` on macOS, but I still need to check that the header defines it correctly. The existing config tests that are gated on it cover the sibling change. For this file, building on both platforms is the main check.